The serial port code repeats the same block in two places to drop the cancellable of the command waiting for its reply: once when a response or error completes the head of the queue, and once when the queue is stopped. Any fix to how that cancellable is disconnected and released has to be made twice. Both paths should share one piece of cleanup, with no change in behaviour.

`port_serial_got_response` and `kx::port_serial_stop_queue` each remove the timeout source and then release `priv->cancellable` with the same block. If a cancellable is set, the block disconnects `priv->cancellable_id` when it is non-zero, resets the id to 0 and clears the object. The two copies are identical, so nothing is wrong now, but they could drift apart the next time someone touches one of them. I will move the block into a small static helper, `port_serial_release_cancellable`, that takes the private struct and returns early when there is no cancellable. Both call sites will use it.

I am leaving the timeout removal inline. It is just as duplicated, but it is only two lines and is about the reply timer, not the cancellable. Putting it in the helper would blur what the helper is for. The helper has to keep the current order: disconnect before clearing the object, and only when the id is non-zero, because a zero id means no handler is connected. The test file changes at the same time only to replace repeated inline reopen and flash callbacks with named ones. No new test is needed. The existing cancel and close tests already exercise both paths and should pass unchanged.